A store file kept somewhere else through a symbolic link, as dotfile managers arrange it, does not come through our writes intact today. A write should go through the link into whatever file the link points to at that moment. The link should stay a link, and the file it points to should keep mode 0600. Both programs writing the store must behave this way. Separately, a writer killed in the middle of a change can leave stray files beside the store, and they stay there. The next write should clear them away so only the store file remains.

Writes currently go through QSaveFile, guarded by a folder lock that blocks on flock until it gets it. Saving that way probably ends with a rename onto the path it was given. When that path is a symbolic link, the rename replaces the link with a regular file, and the dotfile manager's copy is left stale. I also need to confirm what a writer killed mid-change leaves next to the store. The existing killedWriterLeavesReadablePrefix test only checks that the keys that made it are readable, that the keys after them are absent, and that the store still takes writes. It never checks for debris in the folder.

My approach is to resolve the store path to the end of its link chain on every write, not once per Store. I then make the edit copy beside that resolved file, named after it with an ".edit-<pid>-<n>" infix, and rename it over the target. The copy has to live in the target's folder and not the link's, because the dotfiles folder may sit on another filesystem, where a rename would fail. Resolving anew each time matters because a user can repoint the link between writes. Following links is capped at a fixed number of hops so that a loop cannot hang a writer.

The infix gives me a cheap way to clean up after a killed writer. Under the writers' lock, no other writer can be mid-change. So anything beside the file whose name starts with "<name>.edit-" is debris, including whatever QSettings added next to the copy, and it can be removed before the new change. I am also bounding the lock wait so a hung writer cannot stall the other program for ever, but that is covered by fault tests elsewhere.

There are edge cases here. At the first write the link is dangling, pointing at "../dotfiles/ql.ini" with no such file yet, so the write has to create the target. The link target is relative, so resolution must be against the link's own folder. The mode must be 0600 on the real file. The other program's writer goes through the same code, so it must also write through the link.

In the test file I add a helper, filesIn, which lists every entry of a folder, hidden and system ones included, sorted by name, so I can assert that nothing stray remains. I also need unistd.h for ::symlink. The killed-writer test gains one assertion: after the first new write, the QL folder holds only QL.ini.

The new test, linkedStoreIsWrittenThroughTheLink, makes a dotfiles folder and links the store file to "../dotfiles/ql.ini". It writes FW from this process, runs store_writer with "w" and "20", then writes FWPort. It then checks several things. The path is still a symlink whose target is dotfiles/ql.ini, and that file has mode 0600. The file holds FW, FWPort and "!Stress/w19" as "value-19". The dotfiles folder contains only ql.ini, and the QL folder only the link. Next, the test removes the link and points a new one at other.ini. One more write must land there with the link kept, and the dotfiles folder then holds exactly other.ini and ql.ini.